When the client drops its stream because the framing fell out of step, every pending request fails. Today a caller cannot tell a request that failed only because the stream was dropped from one that got a bad answer from the peer. Callers need that distinction so they can retry, or report the failure correctly.

Today, when a frame is cut short in `expire`, or when `failAll` runs with a non-negative `malformed` kind, each affected reply gets `MalformedProperty` and then `setError`. That is the only mark a reply carries. A request whose own answer was never read ends up looking the same as one whose answer was actually broken. Nothing on the reply records that the failure came from the stream being dropped rather than from the peer's answer to that request.

I'll add a boolean reply property, `StreamDroppedProperty` ("zeltStreamDropped"), declared beside `MalformedProperty` in the header. I'll set it to true wherever a malformed-driven drop fails the pending replies. That means the cut-frame path in `expire`, and the loop in `failAll` but only when `malformed >= 0`. I'll keep `MalformedProperty` as it is. Overloading it with a new kind would mix "why the stream broke" with "this request's fate", so a separate flag is cleaner.

The flag has to be set before `setError`, because listeners may read it when the error signal fires. Failures from `failAll` with a negative `malformed` value, probably plain disconnects or timeouts, stay unflagged. Tests should check both cases: a malformed drop sets the flag on every pending reply, and a non-malformed `failAll` leaves it unset. Consumers of `MalformedProperty` probably need a look so they can honour the new flag.